A search that ignores case can match where it should not. In the sought text, the second byte of a double-byte character is folded as if it were an ASCII letter. Searching "x\xB0\x61" for "\xB0\x41" therefore succeeds, even though those are different characters. Double-byte characters must compare exactly, while ASCII letters still match either case.

Case-insensitive forward search is also slow on long text. It steps byte by byte to find candidates and re-walks character boundaries from the last known start for every one.

Separately, the string-to-number conversion should build cleanly on all compilers we support.

When ignoreCase is set, EqualAt runs Lower over every byte of sought. Its trail bytes can lie in the ASCII letter range, so a trail 0x41 compares equal to 0x61. The fix is to walk sought character by character: when a byte is a lead byte, compare it and the byte after it exactly, and fold only the other bytes. A lead byte is never in the letter range, so folding it would change nothing anyway. The exactness that matters is for the trail byte. The simpler matcher in the other file probably needs the same rule, so that whatever checks results against it agrees with the real search.

On speed, ForwardSearch calls NextByte, which falls back to a plain loop comparing both cases whenever the search ignores case and the first byte is a letter. AlignTo then walks forward from the last known boundary to each hit. Every hit that sits on a trail byte or fails EqualAt restarts that walk from the new boundary, so the cost stays linear in the bytes skipped. I want the candidate scan to do more of the filtering. For a case-sensitive search, memchr on the first byte stays. For a case-insensitive search, I compute an OR mask per byte: 0x20 for an ASCII letter, 0 otherwise. I then test two bytes at a time, x|mask == want, which SSE2 does sixteen positions at once.

Two details of that scan need care. If the first sought byte is a lead byte, the second byte's mask has to be 0, following the same exact-trail rule. Also, the wide loop loads from i+1, so it may only run while i + 17 <= size. The remaining positions go through a scalar loop that applies the same test, and that loop also checks i+1 < size before looking at the second byte. All of this sits under __SSE2__, with the scalar path covering everything otherwise. Requiring both bytes to match only removes candidates, and EqualAt still makes the final decision.

For alignment, I look backward instead of forward. A byte below 0x80 always ends a character, either alone or as a trail byte, so only the run of high bytes just before the hit matters. If the number of lead bytes in the run just before the hit, counted back no further than the anchor, is even, the hit starts a character. Otherwise it is a trail byte, and the next character begins one byte later, so both anchor and from move there. After a failed match, both move past the character at the hit, by two bytes for a lead byte and one otherwise. The check hit + m > limit can move ahead of the alignment check, because any later hit would fail it too. A lead byte as the very last byte must still end the scan with -1.

In ToNumber, the lambda captures the structured binding end. Capturing a structured binding in a lambda is not valid before C++20, so some compilers probably reject it. I will name the from_chars_result instead and compute tiny inline. The behaviour stays the same: out-of-range values become 0.0 if an exponent with a minus sign follows, and HUGE_VAL otherwise.

Tests should cover the trail-byte case, "x\xB0\x61" against "\xB0\x41" ignoring case, which must find nothing. They should also cover a mixed-case sought such as "nEEdLe" in "NEEDLE x needle", both from the start and from a later start offset, in both directions. The existing cases must still pass: a lead byte at the end, full-width letters not folding, and overlapping "aa". Text longer than seventeen bytes should be added so the vector path runs, with hits landing on either side of a sixteen-byte block.